The numeric and date columns of the archive list spell out their sort order in three places: the sort value, a row comparison, and the sort number used to sort fast. These can drift apart. The sort number should follow the sort value alone, so every path orders rows the same way.

Today archiveSortNumber has its own switch over the columns. Typology, completion date and modification time go through a sign-flip of a signed integer. Amounts go through a local sortAmount helper, which puts unreadable files at -1.0, and then through a bit trick on the double. compareArchiveRows repeats the same per-column logic with a path tiebreak, and the header defines one in terms of the other. I want archiveSortValue to be the only definition. archiveSortNumber will take that QVariant and branch on its type: a Double gets the existing bit mapping, with -0 folded to 0 and negative bits inverted, and anything else gets its toLongLong with the sign bit flipped. That lets me drop sortAmount and compareArchiveRows.

I still need to check three things. archiveSortValue must give doubles for the amount columns, with the -1 floor for unreadable files. It must give integer-convertible values for typology and the two dates. And any remaining caller of compareArchiveRows has to move off it. The header comments change to match. The test should check, for every pair of sample rows, that comparing their sort numbers gives the same Less, Greater or Equivalent as QVariant::compare on their sort values. The samples cover negative amounts, -0 against 0, unreadable files and a missing date.